When a second copy of the program starts while one is already running for the same user and program folder, its command line gets lost. This is worse when the first instance is still starting and not yet accepting anything. A later start should pass its arguments to the running instance, wait briefly if that instance is not ready, and then quit without showing anything.

Today the request channel offers a single blocking send, SendRequestText. It sends one text to one topic and returns Accepted, Refused or NoServer. A later start is a client with a list of topics in preference order, and it needs one call that tries each topic in turn and stops at the first that accepts. The catch is timing. An instance that holds the server but is still starting has not offered its topics yet, so every topic refuses. Giving up at once would drop the text, so when a whole round is refused I retry the round until a patience limit, 3000 ms by default, then return false. If no topic refused, for example because there is no server at all, retrying won't help and I stop at once.

The call sits in the header next to SendRequestText. It takes a QStringList of topics, and that needs its include. The startup code calls it when channel.open() reports Client. The tests should pin down two cases. In the first, a topic offered about 300 ms late still receives the text exactly once. In the second, the call returns false after a short patience when no topic is ever offered.